Reading RTF loses a great deal of a document's structure. Tables are flattened: each cell end becomes a tab and each row end becomes a paragraph break. Page and section breaks, paper size, margins and orientation are dropped, and so are tab stops. Hidden text vanishes. The title and author are never read, nor are style names or bookmarks. Footnotes, headers and comments are skipped entirely. Word processors write all of these routinely, so a document that is opened and saved again comes back visibly damaged. The reader should keep them, even when the input is deeply nested or hostile.

Right now `textWord` treats `\cell` and `\nestcell` as a tab character and folds `\row` and `\nestrow` into `paragraphEnd`. Because of that, no table survives the read. `\sect` and `\page` only call `softParagraphEnd`. `output` drops any `Dest::Normal` text whose `chr.hidden` is set. `onText` throws away text in every destination except a handful, so a stylesheet, an info title or author, or a bookmark name never reaches anyone. The page-setup and section keywords, `\tx`/`\tb`, and the footnote, header and comment destinations all end up in the `default` case or in a skipped group.

For tables, I'm adding a row reader that collects `\trowd` row properties into the paragraph's table depth. When it sees `\trowd` at depth 1 or below, it tells the sink through `rowStart`. Cells and rows become sink calls, `cellEnd` and `rowEnd`, that carry the depth, and `rowEnd` also gets the row definition. `\row` is always depth 1. `\nestrow` and `\nestcell` use the paragraph's table level but never less than 2, so a malformed nested marker outside a table still counts as nested. All of this only fires in `Dest::Normal`. A cell marker inside list text or a field instruction should not build a table. I check the row keywords after the character and paragraph keywords, so a name they share keeps its existing meaning. The builder still needs a look to confirm that it clamps depth, which it appears to do against the row reader's maximum.

For breaks, `\page` and `\sect` keep the soft paragraph end and then add `pageBreak`, with a flag saying whether it is a section break. `\sectd` resets the current section. `\sbknone`, `\lndscpsxn`, `\pgwsxn` and `\pghsxn` fill it in through a small helper. Landscape is on unless the keyword carries an explicit zero. Widths and heights are clamped to 0..31680*4, the same bound I use for `\paperw`/`\paperh`. Margins are clamped to 0..31680. Clamping here means that absurd parameters never reach layout code.

I store tab stops as shared sets in the tables, with each paragraph state holding only an index. I deliberately don't change a set in place. Saved group states point at the same index, and when a group closes, its outer paragraph has to get back its old stops. So each `\tx`/`\tb` copies the current set, appends the new stop and records the new index. That can grow without bound on hostile input, so I cap the number of sets at 1<<20 and the stops per set at `MaxTabs`. Past the cap the stop is ignored, but `nextTab` is still reset. A bar tab keeps only its position, because Qt cannot draw the bar.

Footnotes, headers and comments are parts with their own sink. A part tracker gets the first chance at each destination keyword that `m_destinations.word` does not take, and when it claims one, I switch `m_sink`. When a group closes and the closed state's `part` differs from the new top, `partClosed` restores the sink. This has to happen on the overflow path too, not only the normal pop. A comment range runs between marks across group boundaries, so when the tracker reports a comment change, I write it into every stack state and every overflow entry. Otherwise closing an inner group would bring back a stale comment id. `frameWord` runs ahead of the paragraph keywords in the body so that frame positioning is read as a frame. Hidden text now goes through to the sink, so it can be shown as hidden instead of disappearing. List text still drops it.

Tests should cover several things:
- A two-cell row, and a nested row, keep their cell structure.
- `\page` produces a page break and `\sect` produces a section break.
- A tab stop set inside a group does not leak out of it.
- Huge page and margin parameters are clamped.
- Hidden text is present and marked hidden.
- The title and author are read.
- A comment whose marks sit in different groups covers the right range.